Right now the dictionary is a process-wide static, and switching it means flipping a global "use alternative dictionary" flag along with a global path. Tests and tools can't point one dictionary at a different file without changing it for everyone. I want dictionaries to be separate objects that each own their path, so that a test can swap the file for a single dictionary and put it back afterwards.

The test helper ScopedDictionary currently records two pieces of global state, Db::useAlternativeDict() and Db::alternativeDictPath(). It sets a new path and turns the flag on, then puts both values back in its destructor. Once the static Db goes away in favour of a Dictionary instance that has its own path, there is no global left for the helper to save. It should take a Dictionary& instead, store that reference with the current dictionary.path(), call setPath on construction, and call setPath with the old path on destruction. The flag is simply dropped. Going through an instance is better than keeping a static wrapper: tests like the drop test can then get at DocumentController::shared().dictionary() and scope only that dictionary to Dictionary::bundledPath().

The header has to change to the new signature and members, and the include moves from Db.h to Dictionary.h. Callers have to pass a dictionary explicitly. A test should check that after the scope ends, path() gives back the earlier value and not the scoped one.